Inside a server database every object is treated as dbo's. A user who is granted CREATE TABLE or CREATE VIEW can make an object but cannot then alter, drop or grant on it, and refusals always name owner 'dbo'. Reads through views also go wrong. A view of a view is judged by the innermost view instead of the one the user selected, so SELECT on the outer view alone is not enough. A view made by another user reaches dbo's tables as if the ownership chain held. Objects need real owners, with SQL Server's ownership-chain rules for views and procedures.

Today `checkObject` lets a read, insert, update or delete through at once when the rights are `all`, when a dbo procedure chain is running (`chain > 0`), or when the table is not a user object. Otherwise it checks one permission: the view's when SQLite reports an `inner` name, else the table's. That fits a world where every object is dbo's, because a view of dbo always chains to dbo's tables. `checkSchema` gives ALTER, DROP, TRUNCATE and the rest only to `all` or ddladmin through `changesObjects()`, and `refusalText` hard-codes owner 'dbo'. The header now describes per-object owners, a `user` and an `owners` map, so this file has to judge by them.

The nested-view failure has a plain cause. For a column read, SQLite passes as `inner` the innermost view or trigger, not the view the statement names. In KundenListe over KundenNamen over Kunde, the read of Kunde arrives with KundenNamen as `inner`. A user granted SELECT on KundenListe only is then refused. During a single authorizer callback I cannot tell which view the statement named, so I defer. While the connection prepares (`r.defers`), each read through a view is recorded as a (table, view) pair. A read with an empty column name, which is what COUNT(*) or a flattened view can produce, is recorded as a bare read. `judgeReadsThroughViews` then judges the statement once the text is whole. It builds the views each view is read by. A view is reached either through a parent view of the same owner that the caller reaches, or by the caller's own SELECT. A view the text itself names always needs its own permission. The `reached` map is seeded with false before it recurses, so a cycle cannot loop forever. An `inner` that is not a view is a trigger, and what a trigger reads needs the caller's own permission. The caller supplies `isView`, because only the connection can answer it. Without deferral, for example in paths that do not set `defers`, I keep an immediate check: the view's permission, plus the table's own unless the owners match.

Telling whether the text names an object is done by `namesObject`, a whole-word, case-insensitive search. It is rough. A name that appears in a comment or a string counts as named, but that only makes it stricter, since the object then needs its own permission. I prefer that to parsing the statement again.

With owners, an owner is denied nothing on its own object, so `may` returns true through `owns()`. `changesObject(name)` takes the place of the blanket check. The refusal names the real owner, or dbo when there is none. A dbo procedure chain now covers only dbo's objects, not those owned by a user. `__kv_permissions` and `__kv_owners` join the hidden tables.

The ownership records have to follow the schema. I note which tables and views of the main file a statement makes or drops. A view made again from its kept text (`keptView`) or being altered (`altersView`) is left out, because it stays what it was. For RENAME TO I record the old and new names. For that I split out `renamedTo`, which returns the target name, and rebuild `renamesToInternalName` on top of it so the `__kv_` guard stays. An atomic rights generation lets one connection tell others in the process that rights changed. Data_version covers commits from other connections. The connection code still has to call the judge after prepare, and recording owners has to happen where the noted lists are consumed.

The tests should pin SELECT of a column through a view, COUNT(*) through a view of a view, and a filtered column read through a view of a view, across the role matrix. They should also cover a user-owned view over dbo's table being refused without SELECT on the table, an owner dropping its own table, and the owner's name in the 229 message.